Copying many small files is slower than it should be. Each copy reads the attributes, size and times of the open file through a query that also fetches the volume serial number. On some systems that serial costs a round trip to the mount manager, and that round trip can take longer than copying the rest of a small file. I want the open-file query to return attributes, size and times without paying for the file's identity wherever the system allows this. Systems that lack the cheaper query must keep working as they do today.

Today `TWinFileSystem::HandleFacts` always calls `GetFileInformationByHandle` and hands the result to `FillFacts`. That whole-information query returns the volume serial and file index along with everything else, and the serial is where the cost comes from. Newer systems offer `GetFileInformationByHandleEx`, which can return the basic class (times and attributes) and the standard class (sizes, links, flags) separately, with no serial. Asking for those two classes gives us everything copying needs.

Older systems do not export the function, so I look it up once from kernel32 with `GetProcAddress` and cache it in a function-local static. If the function is missing, or either query fails, I fall back to the existing path unchanged. I declare the two info layouts locally, as `TBasicInfo` and `TStandardInfo`, and pass class numbers 0 and 1. The layouts must match the system structures, including the padding that follows the attributes field. I convert the `LARGE_INTEGER` times to `FILETIME` and take the size from `endOfFile`. The change time has no field in the facts, so I drop it. On this path I set `volumeSerial` and `fileIndex` to 0, and the interface comment now says that identity may be left 0. Any caller that compares file identity, for example to detect copying a file onto itself, probably has to be checked, because 0 now means "unknown".

A test should open a file and check that this path reports the same attributes, size and creation, access and write times as the whole-information query. It should also check that identity comes back as 0 on this path.